The CLI tests break on any machine whose locale is not English. They expect system error text such as "No such file or directory" word for word. voltrim-cli, however, reports the system's reason in the language of the environment's locale, which Qt applies. The tests should expect whatever wording the system actually uses, so they pass under any locale.

The test fixture's Expand replaces "{tmp}" with the test's temporary folder and every other "{name}" with a folder of that name inside it. Error text in the tests is written out by hand. The DamageIsReportedAndExitsOne test, for one, expects the literal "No such file or directory" after the missing F1.DAT. Once QCoreApplication sets the locale from the environment, strerror in the program under test speaks the user's language, so that literal fails outside English. I will declare SystemReason(int) in this header. It sets LC_MESSAGES from the environment, sets LC_CTYPE to C.UTF-8 and falls back to "C" if that is unavailable, calls strerror, and then restores both categories so the test process is otherwise unaffected.

Expand then gains two placeholders, "{ENOENT}" and "{EISDIR}". Message templates can name the reason instead of spelling it out. The header needs <cerrno> for those codes. I am mapping these two names explicitly rather than parsing arbitrary errno names. Any unknown name still resolves to a folder, which keeps existing templates working. Tests written as C++ strings call SystemReason directly. A test should pin down that the expected reason matches the program's output when the tests run under a non-English locale.